Today any output name that does not end in ".png" gets a BMP file, so "d.jpg" or "c.png.bak" quietly hold BMP data under a misleading name. The format should follow the extension (.bmp, .png, .tif or .tiff in any case, no extension meaning BMP), and other extensions should be refused.

The render test for output names now counts "c.png.bak" and "d.jpg" as valid names that are simply written as BMP. Each name is written over "old content" and must come back with run status 0 and the right format. That bakes in the behaviour I want to remove. With the format taken from the extension in any case, a missing extension still means BMP, as the window saves it. An unknown extension such as .jpg or .bak is refused rather than guessed at. So those two names no longer belong in a test that expects success.

I replace them with "c.BMP". That pins the case-insensitive match for .bmp the same way "f.Png" does for PNG. I keep "b" for the no-extension case. The final listing check still holds, so a replaced file leaves no stray temporary behind. Refusing .jpg and .bak probably needs its own test. So does TIFF, which depends on Qt's plugin being installed, so I keep it out of this loop.